Raw files from real instruments often fail to convert, or convert badly. Many of them have no run-header marker, so the converter gives up with "no header" even though the file's own structure shows where the header lies. Many packets describe their own parts, yet they still go through the guessing triage. Some centroid lists store m/z as float64 rather than float32 and are then misread. And a trailer whose layout is given by the file's own field table is read with the version's fixed layout instead. These files should convert correctly.

This header holds the little-endian record structs the readers overlay on the file, such as PeakLabel and the scan-event block, plus small helpers like get32le. It has nothing that describes a self-describing packet head and nowhere to keep a trailer layout learned from the file's field table. So I need two plain structs. One is a 40-byte packet head: the range count, the profile, list, label, value, triplet and extra sizes in 32-bit words, a flags word, and the float range bounds, with a static_assert on the size. The other holds the trailer record width, the injection-time and charge offsets with their type codes, and a flag for whether it came from the table. A bit in the flags marks 12-byte peaks with float64 m/z.

The packet-reading code will accept a description only if the 40-byte head plus four bytes per word adds up exactly to the packet's data_size. The list must be a count plus n peaks, and labels and values must be zero or sized for n. Anything else falls back to the triage, so a chance match costs little. Nav gains a field for the trailer layout, and a lookup of the field table is declared, so the fixed per-version layout stays the fallback.

A float64 m/z has to become the float32 stored in a peak. A plain static_cast is undefined for values outside float's range, and a corrupt or odd packet can hold such a value. So I clamp: above float's max gives +inf, below its negation gives -inf, and everything else uses the ordinary rounding conversion, which needs <limits>. NaN fails both tests and converts through as NaN. Tests should check that the head is exactly 40 bytes, that huge values of either sign come out as infinities of that sign, that in-range values round normally, and that a wide-m/z packet comes out with the same peaks as its 8-byte equivalent.